Several places in the program turn an errno value into readable text on their own. This file has its own private helper for it, the paths code has another, the folder walk a third, and the settings store, the folder scan and the analyse command each call strerror inline. The wording of a failed-output message should come from one place, and so should the disk-full wording. Then every part of the program reports system errors the same way and changes in one spot. What users read must stay the same.

In the output commit code, a small anonymous-namespace helper called systemError wraps std::strerror in QString::fromLocal8Bit. It is used by prepareOutput when the temporary file cannot be made, and by commitOutput when the write or the rename fails. The same one-liner appears again in the paths code and, as errnoText, in the folder walk. The settings store, the folder scan and the analyse command write it out inline. The ENOSPC case here also spells "the disk is full" inline, so no other code that reports a full disk can share that text.

I'll remove the local helper and use a shared systemErrorText from core/systemerror.h. It does the same conversion, so the messages should read as before. I'm making it a shared header, not keeping a helper private to each file, because copies that each file owns tend to drift. For the disk-full branch I'll build the message as "%1 (%2)" from kDiskFullReason and the error text. That constant probably lives in convert/results/inputcheck.h, which seems to be where inputProblem and the name checks are moving out of paths. Its value needs to be "the disk is full" so users see the same message. The non-ENOSPC branch and the rename failure still say "cannot write %1: %2" with the final path.

Every file that drops its copy needs the new include, and callers of inputProblem need inputcheck.h now that it leaves paths. A test should pin down a few things. An ENOSPC failure on commit should still read "the disk is full (…)" with the system text. Other errors should give "cannot write <path>: <text>". A failure to create the temporary file should still name the folder. The texts should match strerror for the same errno.